The lobby benchmark says nothing about two loads that matter. Lobby chat is sent to everyone and is not counted against a room's relay budget. Many chatters sending the longest lines might bury a member who reads slowly, and hold back the relay lines behind them, until someone in the room is cut. Nothing measures that. GETSTATS ranks a name against every account, but its cost on a large account table is also never measured. The benchmark should report whether a slow room member stays connected through a long chat flood, and how far behind it falls. It should also report what a GETSTATS costs with a couple of hundred thousand accounts.

The benchmark starts the server, drives clients over loopback and prints one "name median unit" line per figure. `main` chains the benches and currently ends by returning `benchRelayFlood()`. I will turn that into one more status check and append two new benches after it. Lobby chat is now cut to what the lobby window's box holds, 255 bytes. A relay sender is also cut only after its lines have waited `RelayWaitLimitMs` in one go. These benches are how I see what both changes mean under load.

The chat flood has five chatters from one address and a room of four. Three room members relay one 4000-byte line every 250 ms, which is 16,000 bytes a second and under the 16 KB/s budget, and they chat as well. The fourth member reads 64 KB a second. The chatters send `ChatBurstLines` lines at once to use up the chat limit's burst, then keep to its rate. Every chat line is padded to `ChatLineBytes`, so it is as long as the line limit lets through and the server's cut is what decides its size. The server must allow nine connections and nine new accounts from loopback, so I pass `--max-per-address` and `--new-accounts-per-hour` with that count.

For the slow reader, I disconnect its readyRead handler, shrink its read buffer and drain `SlowReadBytes` on a timer, stamping every line that carries a sequence number. Chat lines carry "SEQ" after the name, and relay lines carry "@SEQ" inside GDATA. So I search for "SEQ" and read digits until the first non-digit, which needs `<cctype>`. The relay padding is not known until the first line is built, so that line sets it for the rest. The opening burst would swamp any early figure, so I take the worst lag only over the last `LagWindowMs` of the 60-second run. "Kept" means the host saw no `@@LEAVEGAME` and the reader's socket is still connected. To count leaves I add a `leftRoom` counter to `Client`, raised in its GDATA handling. If no stamped line is read at all, that is a failure and not a zero.

For GETSTATS, registering 200,000 accounts through the server would take far too long and would hit the account-creation limit. Instead I open an `AccountStore` once so the schema exists, then fill `accounts` directly over a separate QSQLITE connection inside one transaction. Wins are spread from 0 to `StatsMostWins` with a fixed seed, so every run ranks against the same data. Two names are fixed: "rookie" with no wins, and "veteran" with wins just under the top. They are probably the cheap and the costly cases for ranking. I clear the query and close the database before `removeDatabase`, or Qt warns that the connection is still in use.

The cost is timed two ways. First, `store.stats` is timed in-process after one warm-up call, because the server readies its store as it starts. Second, the round trip is timed through a real server, less the median GETTIME round trip, to strip out loopback and event-loop overhead. Each asker logs in and asks a few rounds that stay within its chat burst, so the rate limit does not delay answers. A timeout returns NAN and fails the bench. The printed figure is the worst of the four medians, and the per-name detail goes to stderr.

The behaviour itself is pinned by the server tests, not by this bench: the truncation rows for chat, /me, staff chat and private messages, and the relay wait that ends once everything is read. For the bench, I still need to check that it runs to the end and fails cleanly on each early exit.